The names of merge conflict fields ("library name", "category name", "authors", "description") are written out twice: once in the command-line tool, for its conflict report and its JSON plan, and again in the merge tests. If one copy changes, the tool and the tests can silently disagree about what a conflict is called. I want one shared place in the merge model that gives each field its name, used by both the tool and the tests, with the output left exactly as it is. While touching these files, bring their formatting in line with the project's formatter.

Right now the tool has a static FieldName(MergeField) with a switch over the four enum values. WriteConflicts uses it for the "...: ours X, theirs Y (ours kept)" line and WritePlanJson uses it for the "field" key. The merge test file has its own FieldName with the same four strings. The test's Merge helper uses it to build its "field category/entry: ours|theirs" summary, and that summary is what the Rules table and ConflictsTakeTheSideChosen compare against. Nothing ties the two copies together. The tests agree with the tool only by accident.

The name of a field belongs with the enum itself. MergeField is declared in the merge model header, so I'll declare a free function MergeFieldName(MergeField) next to it. A short comment will list the four strings it returns, so a reader of the header knows the vocabulary without opening the source. The definition goes in the merge model's source file and keeps the current switch shape, including the fallback to an empty string after the switch. That fallback keeps compilers quiet about falling off the end, and it matches what both copies do today. I could have made the tool's function public and had the tests call into the tool, but the tests only link the model, and a display name for a model enum is model knowledge anyway. An inline function in the header would also work. A plain declaration keeps the header light and matches how the rest of the model exposes functions.

Then both copies go away. In the tool, WriteConflicts and WritePlanJson call MergeFieldName. In the test, the local FieldName is deleted and the summary builder calls MergeFieldName. The strings are byte-for-byte the same, so stderr output, the JSON "field" values and every expected conflict string in the tests stay unchanged. I still need to check that nothing else in the project calls either FieldName, because after this neither exists. There is also an unused-looking Shown helper in one of the tool tests. I'll confirm nothing calls it and drop it while I'm there.

The rest is formatting, done by running the formatter over the files I touch: the merge test, the merge model source and header, the fingerprint header and the tool. Trailing comments get a single space before the slashes. Case labels in switches move their bodies onto their own lines. Short functions like AddCategory collapse onto one line. Long expressions and the long rows of the Rules table wrap at the column limit. In the test, model/Merge.h now comes first among the includes, probably because the formatter treats it as this test's main header. None of this changes behaviour, but I'll read the re-wrapped Rules rows carefully. A comma moved to the wrong place in that table would quietly shift base/ours/theirs/expected columns.

Edge cases are few. The enum has exactly four values and each maps to one string. The empty-string fallback only matters for a value outside the enum, and both old copies already behaved that way. The library-name conflict has no category and no entry, so the test summary reads "library name : M|N" with a space before the colon. That has to survive, because the expectations spell it out.

For tests, the existing ones already pin the behaviour I care about. "authors A/x: o|t", "description A/Dune: one|two", "library name : M|N" and "category name C: C|D" now come from the shared function, so any drift in those names fails the Rules table and ConflictsTakeTheSideChosen. The tool's merge tests cover the stderr and JSON paths. I'll run the whole suite, including the randomized merge test, to confirm the reformatting changed nothing.